Opening a project file and saving it without any edits still changes the file. The project name, the identification and the general section's identifier come back blank-padded, and fields that were never set (zero bytes) come back as blanks. An unchanged save should leave those bytes exactly as they were read.

A span length box also accepts a minus sign anywhere. It should refuse a minus except where it follows an exponent letter.

Today store_text always runs the box's text through Fixed_length_text and writes the result into target. The main window's project and identification boxes, and the general ident box, do the same. So a stored value that was never set (an empty string standing for zero bytes) turns into blanks, and any other byte differences are normalized away.

I want the store to compare what the box shows with the kept value without its padding. If they match, the kept bytes go back untouched. If they differ, the text is padded as before. That is Fixed_length_text_of_box, and store_text passes its own target as the kept value. For this to work, the box has to show Without_padding of the stored text. Otherwise a freshly opened field would look "changed". Tests should pin down these cases:
- unchanged text
- text edited at the end
- a field never set, both left alone and typed into
- a field emptied, which gives all blanks
- leading blanks, which belong to the user
- a full field with no padding

For the span boxes, I add Span_length_refuses_key, which refuses '-' unless the text before the cursor or selection ends in 'e' or 'E'. The key-press wiring calls it before Txtfelt_KeyPress.